Copying a page's JPEG data should depend only on that page's own directory, not on the rest of the directory chain. A file whose header names no directory must still copy correctly. Damaged input should fail cleanly without clobbering an existing output file or producing output far larger than the input. The header documentation should state these rules exactly.

Today copyJpegData takes the directory offset the page list found, yet it probably still opens the file by walking the chain from the header. A file whose header points at no directory then yields nothing to copy, even though the offset we were given is valid. The documented statuses reflect that: any reader status from -300 to -306, plus -1 for nothing to copy, no buffer, no output or a failed write. The plan is to read only the directory at `directoryOffset`. That seems to narrow the open statuses to -300, -301 and -303 to -305, which I still need to confirm in the reader. I also want every refusal decided before the output is opened: an unreadable directory, a page with no bytes inside the file, overlapping strips, a copy exceeding twice the input's size, or no memory. Only open and write failures should come after, and the output should replace any existing file of that name.

Strips that run past the end of the file give the bytes that exist rather than failing. copyStrips pairs strip i only where both strip arrays have an entry i, and it refuses exactly as copyJpegData does. A test should build a file whose first offset is 0 and whose single page has one strip, and check that the output equals the strip bytes. The existing damaged-file test already pins the twice-size bound.